Saving the capture log now hands back its failure as a bare text, where an empty string means success. The rest of the project is moving to one status result that carries an error's text and code, and the log's flush and close should follow suit. The messages the user sees when saving to disk fails should keep the same wording and the system's reason.

Today `LogBlocks::Flush` and `LogBlocks::Close` take a std::string from `file_->Sync()` and `file_->Close()` and treat an empty string as success. When the string is not empty, it goes straight into the kCloseFailed report. The file's Sync and Close are probably being changed to return a `Status`, so these callers have to change with them. I test the status as a boolean and, on failure, read `error().text` into the same sentence as before. I keep the text form and do not pass the code along, because the report takes only a message. In `Close`, the order stays the same: the file is closed and reset before anything is reported. The write failure is still reported first, and the close status is only looked at after it.

A test should pin down two things. A failed Sync makes `Flush` return false and report kCloseFailed with the system's reason in parentheses. A failed Close after a good write makes `Close` return false with the "saved to the disk and closed" message. Success must still return true. In `Close`, it should also still end an outage when one is open.